Profile screens read long replies, such as a garage of thousands of cars or thousands of attached families, all at once. Those replies should be read off the main thread, and each car or family should be read only when its row is drawn. The model test for garage rows and validity has to keep passing on both kinds of reply.

The garage test in the profile model currently gets a QList<UserProfileCarList> from ProfileRules::cars and reads each car's validityText from it. The screen is moving to Value::RowList<UserProfileCarList> for its car list, and to FamilyRoleRowList for its family rows. In that form a list of records can stay as rows of the reply and be read lazily. So ProfileRules::cars probably now returns a RowList, and this test has to use that type. It should index with cars[i] over size() rather than a range-for, since I can't count on the lazy list supporting iteration the way QList does.

The test also has to show that both ways of reading a reply agree. A short reply parsed whole by Value::fromJson and the same bytes parsed by Value::fromJsonWithRows with a threshold of 1 should give the same garage row count and the same validity texts. A threshold of 1 forces every list of records to be kept as rows, so even the tiny cases in the table go through the lazy path. I loop over both values inside the existing per-case SCOPED_TRACE so that a failure still names its JSON.